The perfect-hash table builder works out each key's hash words and its displaced slot with its own copy of the math the runtime lookup uses. If either copy changes, built tables silently stop matching lookups. Builder and lookup should share one definition of both steps.

Right now `try_hash_key` calls `siphash13_128(0, hash_key, key)` itself. It splits the result into three words: `g` is the high half of `first`, `f1` is the low half of `first`, and `f2` is the low half of `second`. It places keys with `(d2 + f1 * d1 + f2) % n`. The lookup declared in this header probably derives its slot the same way in its own code, so the two only agree by convention. I'll declare both steps here, one turning a key and hash key into the three words and one turning words plus a `DisplacementPair` into a slot, and have the builder call them. The existing lookup should then be rewritten on top of them, which I still need to check in its implementation.

I'm not just reusing the whole-key lookup because the builder hashes each key once, needs `g` for bucketing, and then tries many `{d1, d2}` pairs per bucket. Rehashing on every trial would waste work. The integer types in the slot formula have to stay exactly as they are, since any wraparound in `f1 * d1` must match between builder and lookup. `entry_count` must be non-zero. A test should build a table and check that every key's lookup lands on the slot the builder gave it.